An executed query describes its output through several parallel vectors: ids, names, source names, display names and text flags. Nothing keeps them in step. A scan given an alias reports one display name, the alias, even when it returns two columns. Text is only a boolean, so a column's real catalog type is lost. Each output column should instead carry its id, its names, the table and alias it came from, and its catalog type. The SQL executor tests then need to read results in that form and check types rather than text flags.

Today `node::ExecutionResult` exposes `column_ids`, `column_names`, `source_names`, `display_names` and `text_columns` as separate vectors. Every consumer indexes them in parallel. In this test file that means `rows_of` loops `i` over `column_ids.size()` and reads `text_columns[i]`, and the assertions compare each vector on its own. The vectors are not guaranteed to have the same length. The clearest case is `ScanRecordsItsAlias`: a scan of `{"a", "name"}` aliased `q` reports `display_names` as `{"q"}`, one entry for two columns. So the alias lives in a slot that is not really per column at all.

The root of it is that a column's attributes are spread over several containers instead of one record. I'm moving to `result.columns`, a vector of `node::OutputColumn`, where each entry has an `id`, a `name`, a `source_name`, an `origin` holding the `table` and `alias`, and a catalog type with `is_text()` derived from it. I could have kept the vectors and added a length check. That would still leave the alias with no proper per-column home, and it would still reduce type to a text bit. The Arrow writer elsewhere now maps `CatalogType::String` straight to Utf8, so a string column stays text even with no rows or only nulls. That needs the real type carried on the column, not guessed from its cells.

For the scan, the alias moves onto each column's origin, and the per-column display names become empty strings, so the test expects `{"", ""}`. The test also pins down that the second column's `origin.alias` is `q` and its `origin.table` is `t`. For `SELECT a FROM t q`, the projection still shows `{"a"}` as its display names, because the projection names its own columns. For `SELECT * FROM t`, I now assert the catalog types in order: Int64, Int64, String, UInt64, Float64. That is stronger than the old text flags, because it separates the plain UInt64 column `u` from the string column `name`, which is stored as a UInt64 reference.

To keep assertions short I'm adding a shared test header, `result_columns.h`, with helpers in `testing`. These are `names_of`, `source_names_of`, `display_names_of`, `types_of`, `text_flags_of` and `ids_of`, each flattening `columns` into one vector. The aggregation and set-chain tests include the same header and switch over the same way. Their row readers iterate `OutputColumn` and use `column.id`, and the aggregation test's reader also uses `column.is_text()`.

One edge case is the repeated column in `SELECT a AS x, name, a`. Both positions must still read the same input column. So I assert `columns[0].id == columns[2].id`, keep the source names `{"a", "name", "a"}`, and check that the row reads back as `{2, "banana", 2}`. Another is the empty table: `SELECT * FROM empty` must still name its column `e` and return no rows. Once real types are compared, a union that mixes a string column with a UInt64 column no longer fits the old expectation of a single false text flag. The aggregation test drops that case. The set-chain generator now picks one third column per chain and treats the other one as a deliberate fault.

The tests therefore need to pin down four things: catalog types in output order, the alias kept per column in its origin rather than as display names, shared ids for repeated projections, and unchanged row contents through the new iteration. Other code that reads the output columns, such as the Arrow writer's name hashing, needs a look to make sure it follows the output-name rule. That rule takes the source name when one is set, and the column's own name otherwise.